Writing the solver input deck cannot fail gracefully. If the system refuses a write, the run ends with its report from inside the writer. That means the caller never gets to release the mesh store or the background workers, and it cannot decide how the run ends. The pre-rendered node and element sections are also taken purely by their position in a shared queue, so a mix-up between the deck and the mesh view would go unnoticed. I want the deck writer to hand its outcome back to the caller and to ask for each section explicitly. The field-formatting helpers should sit in their own layer, apart from channel handling.

Today `write_solver_input` returns nothing. It writes the title and parameter records with `records::write_layout`, then the "$ Nodes:" marker. It then calls `sections.write_next_section(deck)`, writes the elements marker, calls `write_next_section` again, writes the end marker, and finally calls `deck.flush()`. The comment on the flush says a refused write shows up there. The mesh view's header describes the same behaviour for its writer: a refused write ends the run with its report before the function returns. So failure handling lives at the bottom of the call stack rather than with the caller. `solver_input_sections` builds each `RecordSection` from just a count, a longest-record length and a render callback.

The root problem is that ending the run deep inside a writer skips everything the caller holds. The run code now wants a single conversion routine that owns the store, the background conversion and the `RenderAhead`, and releases them on the way out whatever stops it. For that, the writer has to return a status rather than stop the process. I will make `write_solver_input` return `records::Status`, mark its declaration `[[nodiscard]]` as the mesh view's now is, and return `deck.flush()` as the final result.

The second problem is ordering. One `RenderAhead` is started with the deck's two sections followed by the view's two, and each writer just pulls "the next" one. That works only while every caller consumes them in the exact order they were queued. Adding a name to each `RecordSection` and asking for it with `write_section(name, deck)` lets the renderer check the request. It also removes the hidden dependency on queue position. I considered keeping `write_next_section` and merely checking its result, but that would keep the positional coupling the names are meant to remove. I'll declare the deck's section names next to the writer in its header, alongside `VIEW_NODES` and `VIEW_ELEMENTS`, and use them both when building the sections and when writing them. I'll also lift the two longest-record lengths into constexpr locals so the section initialisers stay readable.

For the early returns, I check the status of each section write and return at once if it is not ok. That leaves the deck partly written, but the caller then returns that status and tears everything down. I don't check each free-form marker write separately. The flush comment suggests a refused plain write surfaces at the flush, probably because the channel keeps its failure, so returning the flush's status covers them. That assumption needs a look in the channel code. A name the renderer doesn't recognise, or one asked for out of turn, should come back as a non-ok status rather than a hang; that also needs checking in `RenderAhead`.

Alongside this, the layout and free-form helpers move from `records` into a `format` namespace with headers under `format/`. Every descriptor, `Item`, `RecordChunk`, `write_layout`, `longest_record` and `write_free_form` use here switches over. Channel-level types like `OutputChannel`, `RenderAhead`, `RecordSection` and `Status` stay in `records`. The mesh view writer, the run code and the render-ahead tests change in step; the tests now give each section a name.

Tests should pin down three things. First, the deck's bytes are unchanged by the move to named sections. Second, requesting sections by name, in the queued order across both files, produces the same output as the old sequential path. Third, a refused write or a bad section request comes back as a non-ok status from `write_solver_input` instead of ending the process.